When block 0 is merged, every rebuilt 0200 item line of file A is first gathered into a vector and only then written. With large files this holds many rebuilt item lines in memory at once. Each item should instead be written as soon as it is rebuilt, and the output should stay the same.

Right now Bloco0 loops over file A's 0200 lines and pushes each result of m.Reconstruida into a local sReg. It then calls the vector overload of pGeraSped, which filters on TipoDoRegistro, counts a repeat when ExisteRegSped already finds the key, and otherwise writes and indexes the line. Nothing needs the whole batch at once, because every line is checked against the index on its own. So the vector only adds memory. I'll move the per-line body into its own overload, pGeraSped(Mesclagem&, string_view linha, string_view sRegistro), and have the vector overload loop over it. That way RegistrosEscritos::Guardar callers keep working.

Bloco0 will then call the single-line overload on the result of m.Reconstruir for each index. I still need to check how long the string_view from Reconstruir lives. It has to stay valid through Escrever and Indexar, and Indexar probably keeps a reference to it. The header comment needs updating too. A test should merge two files whose 0200 items have repeated codes, then check that the output order and the repeat counts are unchanged.